The main window always opens at 1240 × 780 with a 900 × 600 minimum, whatever the screen. On a small laptop display (1366 × 768 less a panel) or a short or narrow screen, it spills off the edge and cannot be shrunk to fit. The accent colour also reaches only the main window's own palette. Menus, tooltips and sheets keep the desktop's stock highlight, and tooltips keep their pale yellow. Switching the desktop between light and dark leaves the tint stale. The window should fit the screen it opens on, and the accent should tint the whole application and follow palette changes.

Today the constructor sets the minimum size and resizes the window to the fixed constants. It then copies the window's palette, sets Highlight and Link to MereColor::forPalette, and applies that palette to the window alone. The sizing ignores the screen. The tint is set once, on one widget, so popups, tooltips and sheets never see it. Nothing reapplies it when the desktop changes the application palette, and the accent computed for the old appearance stays.

For sizing I use a small ScreenFit helper. room() takes the free area of the window's screen, and fitted() clamps a size to that room per dimension. Both the default and the minimum go through it, so on a 692-high room the minimum becomes 900 × 600 and the size 1240 × 692. On an 800-wide room the minimum width drops to 800, and on a large screen the designed sizes stand. For colour, MereColor::tinted builds the whole palette: Highlight, HighlightedText in a legible on-accent colour, Link and LinkVisited in all groups, tooltips taken from Window and WindowText, and a half-opacity disabled highlight. I apply it at the QApplication level and also on QToolTip, since tooltips keep their own palette. To follow theme changes I install an event filter on qApp for ApplicationPaletteChange. Setting the palette sends that event again, so apply() only sets it when tinted differs from the current palette, which prevents a loop. The filter object is owned by a unique_ptr declared before the model and window. The destructor removes it from qApp if qApp still exists.

Tests should check the fitted sizes for several room shapes and that a real window fits its screen's room. They should check that tinted() carries the accent in Active and Inactive for both light and dark palettes, that tooltips become plain, that selected text differs from the accent by more than half in lightness, and that Window and Text are untouched.